When flightsim writes a stereo DTM file whose header, model points or heights hold the largest doubles, pairsim cannot be relied on to read that file back. The print form rounds to fifteen significant digits, so the largest double comes out as 1.79769313486232E+308, which is just above the largest double. The reader probably refuses it as out of range. Such a file should read back with those values as the largest double, positive or negative. Numbers truly beyond that point should still be reported.

Heights and most header values go out in the fifteen-digit print form. Near the top of the range that form rounds upward. Both 1.7976931348623157e308 and 1.7976931348623155e308 print as 1.79769313486232E+308, which is larger than the largest double. The decimal parser probably treats any text above the largest double as OutOfRange, so the one number the writer itself produced is refused. The left and right model points are written through a mask that keeps every digit, so they should come back exact whatever happens with the rounded form.

I see two ways to fix this. I could make the writer clamp to 1.79769313486231E+308, but that changes printed output, and files already written with the rounded form would still fail. Instead I will widen what the parser accepts. Text up to and including exactly 1.79769313486232e308 reads as the largest double, in every spelling: trailing zeros, a leading plus or minus, a shifted exponent, a long run of plain digits. Anything even slightly beyond it stays OutOfRange, for example 1.797693134862321e308 or 1.797693134862320001e308. The number-reading tests should pin that boundary from both sides.

Related code needs checking, because helpers that scale by 100 can overflow to an infinity at these magnitudes. The two-decimal cut should leave whole numbers untouched. The end-to-end test for the stereo file should write kLargest, its negative, 1.7976931348623155e308, a value just under the rounding boundary, and the smallest subnormal. It should check that each rounded height reads back as exactly the largest double, that 1.79769313486231e308 and the subnormal survive as their printed values, and that the reader then reports no further heights.